The host command tool still talks to the library through the `Quorvela` facade from the public `quorvela/Quorvela.h` header. It should work against the core facade, `QuorvelaCore` from `core/QuorvelaCore.h`, instead. The workspace, message, push and location command builders and the command table should all take it, so the host exercises the core directly.

Right now the workspace command builder, `WorkspaceCommands::make` and `showTargets`, takes a `std::shared_ptr<Quorvela>`. Its local `printer` helper returns a `Quorvela::Completion` that prints "done <command> <n>". The sibling builders for messages, push and location have the same shape, and so does the `CommandTable` that owns `facade_` and includes `quorvela/Quorvela.h`. The host should depend on the core facade. The header for the command table will include `core/QuorvelaCore.h`, and every builder signature and its header declaration will switch to `QuorvelaCore`.

The handler bodies only call facade methods such as `getWorkspaceWithClientID`, `platform()` and completion callbacks. I expect those to exist on `QuorvelaCore` too, but I should confirm that `Completion` is declared there with the same signature. I could add a type alias to avoid touching every file. I'd rather rename outright so no stale dependency on the public header hides. The stress test also creates its facade with `Quorvela::create`, so it moves to `QuorvelaCore::create`. A build plus the existing command tests should pin that "done available 3"-style output and error messages stay unchanged.